The slider and the spinbox each carry their own copy of the same key handling: range moves, Tab/Enter/Escape exits, Ctrl-L redraw, left/right edit-cursor movement, alias keys, and the in-place text edit that types a character, backspaces or deletes. The two copies have already drifted, for example in how a swallowed key is handled, and the text edit writes at a computed index without checking that the index lies inside the text. I want both widgets to behave the same way from one shared implementation, and I want the text-editing rules covered by a unit test.

Today `tui_slider_handle_key` and `tui_spinbox_handle_key` each run the same sequence: draw, `tui_key_begin`, a chain of key checks, clamp, then `tui_key_end`, redraw and reset the exit reason. The two chains are ordered differently. The spinbox returns early on `TUI_KEY_SWALLOWED`, while the slider falls through. Both `apply_edit` functions also repeat one block: a key from 0 to 256 is written as its low byte at the index, `KEY_BACKSPACE` removes the character before the index, `KEY_DC` removes the one at the index, and any other key fails. The write is never bounds-checked. I want one templated key routine in the range code, parameterized by a small table of per-widget callbacks: draw the field, set the edit position, apply an edit, plus a "no result" value, which is 0.0f for the slider and -1 for the spinbox. The text edit becomes a single plain-C-string helper. A virtual base or a macro would also remove the copies, but the range field is already a template over the value type, so a callback table fits what exists.

The shared helper has to keep the removal semantics the widgets relied on. Removing a blank does nothing and reports no change, and so does an index that falls off either end. A typed character, or any edit, at an index outside the text's length must also report no change and leave the text alone. A key of 256 writes byte 0, which truncates the string. That is odd but it matches the current behaviour, so the test should pin it rather than quietly change it. Negative keys and keys like `KEY_UP` report no change.

In the test file I replace the key-move and alias test with an edit-text table. The cases cover typing, backspace at and before a blank, delete on a digit and on a blank, out-of-range indices, and the 256 and -1 keys, and each checks both the return value and the resulting string. Whether move and alias coverage exists elsewhere still needs a look.